The driver's exported callbacks that extensions call back into, KVDrv_GetValue and KVDrv_GetExtSettings, let an out-of-memory failure inside them escape across the module boundary into the extension's code. Nothing on the caller's side can handle that, so an allocation failure during a value lookup or a settings copy can take down the host process. These exports should instead answer with the ordinary failure code, kExtFailed, when memory runs out. An extension can already handle that code, so a low-memory condition stays a recoverable error.

Today KVDrv_GetValue checks the output pointer and the handle with IsLiveExtensionManager. It then calls EnsureJobContext on the manager and dispatches through DispatchExtensionValue. KVDrv_GetExtSettings fetches the job context and copies settings out through CopyOut. Both paths can allocate. EnsureJobContext probably builds a context, and the dispatch and copy may build strings. Nothing stops an allocation failure from unwinding straight out of an exported function into the extension, which is foreign code.

The project is adding a shared boundary helper, platform::AnswerAtBoundary, in platform/host/boundary.h. It runs a callable and returns a given fallback value if memory runs out inside it. The UI exports, the property page procedure and the UI entry points are being wrapped the same way. I want these two exports to follow that pattern rather than hand-write a try/catch in each one, so the policy lives in one place. The fallback is kExtFailed, the code the functions already return for a bad handle. The lambda captures by reference and keeps every existing early return, so the answers in normal runs stay the same, including kExtNoSettings when there is no context. KVDrv_QueryInterface and the SetExtSettings stub do no such work, so I leave them alone. A short comment will point readers to the header for the policy.

Tests should force an allocation failure inside EnsureJobContext, DispatchExtensionValue and CopyOut, and check that each export returns kExtFailed and nothing propagates. They should also check that a null output, a dead handle and a missing context still give kExtFailed or kExtNoSettings as before.